Adding files works differently in the video, image and PDF lists, and each list probably carries its own copy of that logic. That makes the three hard to keep in step, and any fix has to be made three times. I want each list to describe how it adds files, and the shared code to do the adding from that description. Users should see no change in what they get today.

Each family already has a definition object holding its refresh function and its row click and check handlers. What it does not hold is how files get added: the file dialog's filter text, the wildcard patterns used when a folder is added, how each route measures a file, and how an item is built from a path. I am adding those to the family structure in the header, next to the existing handlers, and filling them in for video, image and PDF. Then a generic routine can do dialog and folder adds for any family. I prefer this to one templated add function per item type with branches on type, because the differences are small and are data: strings, two measurement choices, two flags and a constructor.

The values must match what users get now, and I still need to check them against the current per-list code. The video filter keeps its text "视屏文件" and its extensions. Its folder patterns are uppercase and listed in a set order, which the folder add keeps. Video uses ProbeSizeAndPixels for both routes. Image uses FileSizeAndPicture and does not store the output folder into outputPath. PDF measures with FileSize from the dialog but ProbeSize from a folder. Both video and PDF folder adds set outputPath. Only a PDF folder add that finds nothing leaves the view as it was. Tests should pin each family's fields, and should check that an empty PDF folder add leaves the list alone while the other families still rebuild theirs.